A front-end can say, inside an error or warning from the core, how its user chooses the unit of a length. Today each message only marks one place for that, so ridi-calc and the bench page insert the same words everywhere. But two different things are meant there. When the core asks again for a length it could not read, the front-end should say which unit the length is read in. When the core names the unit a length was read in, as in "(read in m)", it should point to where that unit is chosen. Each message should let a front-end tell these apart and put in the right words.

Right now calc_error carries only a byte offset, unit_hint_at, with no_unit_hint (std::string::npos) meaning there is no hint. with_unit_hint(words, at, hint) inserts one front-end string at that offset. The core sets the offset in two quite different kinds of places. When a length field cannot be parsed, the thrower passes message.size() - 1, so the hint goes just before the message's last character. When read_in builds "(read in <unit>)", the hint goes just before the ")"; fail_factor throws with that offset, and measure_velocity_factor copies it into warning_unit_hint_at. The front-end gets a position but not what the position is for, so it cannot choose between wording like ", in metres or in the unit given with ..." and ", see ...".

One option is to let the front-end guess from error_field, treating length as "read in" and anything else as "chosen by". That does not hold up. fail_factor throws with error_field::none, and the measuring warning is not a calc_error at all, so the guess would rest on an accident of how things are arranged today. Two separate offsets would also work, but a message only ever has one hint. So I will make the hint a small value: a kind (none, read_in or chosen_by) plus an offset. A default-constructed hint has kind none, and it replaces the npos sentinel as the default argument. When the kind is none, the offset is never read. The front-end gives its words for each kind in a unit_hint_words pair, and calc_error gets a message(front_end) helper so each caller does not repeat the with_unit_hint(what(), ...) call.

The places that set a hint change with it. The length-parse thrower marks its hint read_in at the same offset as before, and other fields get an empty hint. read_in marks chosen_by, and hinted_text and the measured warning carry a unit_hint in place of a bare offset. The measured_factor declaration and every front-end that reads unit_hint_at() or warning_unit_hint_at probably need a look and must be moved over. The offset still has to be at most the text's length, or insert throws.

Tests should pin down several things. A bad length gives a read_in hint, and the words land just before the last character. Faults in other fields carry kind none and their text stays unchanged. fail_factor and the measuring warning carry chosen_by, with the words landing right before ")". message() with a given words pair gives exactly the expected strings.